When a large contact file is being imported, the import dialog cannot be closed or stopped. Its button stays disabled until the whole file has been filed into the address book. The dialog should also stand in front of no other window, so that for example "挂断" in a running call still works during an import. While an import runs, the button should read "取消". Pressing it should stop the import and leave nothing of it in the address book, and the dialog should then say that the import was cancelled. Afterwards the button should read "关闭" again.

Today `ImportFile` sets `busy_`, disables both `choose_` and `done_`, and hands the read-and-file work to `TaskRunner::Start`. `done_` is wired straight to `reject`, and `reject` returns early while `busy_` is true. The user therefore has no way to end a long import. All they can do is wait for `OnImported`, `OnRefused` or `OnFailed` to call `Finish`, which re-enables the buttons. The header says the import is one transaction, all of it or nothing, so an aborted import can roll back cleanly. What is missing is a way to ask for that from the UI thread.

I keep the single button and let it switch roles. `ImportFile` sets its text to "取消" instead of disabling it. The click handler calls `Cancel()` when busy and `reject()` otherwise. `reject` stays guarded, so closing by Escape or the window frame during an import is still refused. Only the explicit cancel stops the work. `Finish` puts the text back to "关闭" and re-enables the button.

The worker runs off the UI thread, so the request has to cross threads. I use a `std::shared_ptr<std::atomic<bool>>` that is created fresh for each import and captured by value into the task lambda. Capturing `this` and reading a member would race with `Finish` resetting it. A shared pointer keeps the flag alive for as long as the task holds it, even after the dialog has moved on. `Cancel` uses `exchange(true)` so that a second press does nothing. It then disables the button and shows "正在取消导入…", since the worker only notices the flag at its next check.

There are two places to check. The first is right after `ContactFile::Read`: if cancel was requested during reading, I post `OnCancelled` and never open the store. The second is inside the filing. `ContactStore::Import` needs a predicate it can poll between cards and abort on, rolling back. That signature change belongs to the store and still needs doing and a check there. When `Import` returns false, I look at the flag to tell a cancel from a genuine failure and post `OnCancelled` or `OnFailed` accordingly. A cancel that arrives after `Import` has already succeeded simply loses, and the result shown is the normal one. The dialog's pointer to the flag is dropped in `Finish` through `cancel_.reset()`. `Cancel` also checks `cancel_` for null so it is harmless outside an import.

`OnCancelled` shows "已取消导入，未导入任何联系人。" without the fault colour. It sets the bar to an empty range of 0 to 1 at 0, because the bar may have been indeterminate or partly filled. It then calls `Finish(false)`, so `importFinished` reports nothing imported.

The dialog also has to be shown without modality from the contacts page, so the in-call window keeps getting input. That change lives in the caller and the header comment. Tests should pin three things. A cancel mid-import leaves the contact count unchanged and shows the cancelled text. The button reads "取消" while busy and "关闭" afterwards. "挂断" ends a call while a large import is running. The menu-driven tests must now wait for the dialog to disappear instead of relying on a modal loop returning.